When the trace or session is being stopped and the server has stopped answering, the lookup of an event's error text still runs its execute and fetch with no limit. The stop can then hang indefinitely. These calls should be cancellable and bounded like every other statement the connector sends.

GetErrorString uses errorTextStatement_. It closes the cursor, calls SQLExecute directly, then calls SQLFetch into row_->errorString. Both are plain ODBC calls that wait on the server for as long as it takes. The connector now routes its executions and fetches through Await. Await refuses to send once the server is silenced, registers the statement with the StatementStop so another thread can cancel it, and tightens SQL_ATTR_QUERY_TIMEOUT to what remains of the stop's deadline. This lookup would be the one place left outside that path. I wrap both calls in Await instead of adding a separate timeout here, so the silenced state and the unanswered-since bookkeeping stay in one place.

When Await refuses, it returns SQL_ERROR. The existing LogError check on the execute then returns an empty string, which is fine. A fetch that fails already yields no text. The errorTexts_ cache lookup comes before any call, so cached texts still work when silenced. A test should check that a silenced connector returns an empty string without executing, and that a cancelled fetch does not block.